When an outer contour of kind 2 runs on the surfaces, a new loop that crosses the last pocket loop found should stop the offsets only if the heights at the crossing are close. "Close" means less than half the smaller of the radius and the row's value, or half the radius when the row has no value. Farther apart, offsetting should continue. This rule needs to hold and be covered by a test so it cannot quietly regress.

The stop decision for a kind-2 outer contour has to depend on the height gap at the crossing. Comparing against the radius alone is wrong when the row carries a smaller value. Treating a zero value as a real tolerance would be wrong too, since it would make every crossing count as far apart. So I want the tolerance to be half of the smaller of the radius and the row's value, and to fall back to half the radius when the value is zero. The comparison is strict. I still need to check how `lup_vs_loops` reads the contour kind and the row value today, and change it there.

For the test I build an island and a pocket loop `a` at height zero with `on_plane`, register it through `lup_add` with the case's value, and switch contour 1 to kind 2 with `pk_set_cnt_kind`. I then run `lup_vs_loops` against a crossing loop `b` lifted by the case's height. The six cases pair each value (none, a small one, a large one) with a lift just inside and just outside the expected half-tolerance. That pins the min-of-two rule and the zero fallback without sitting exactly on the boundary. Each case expects status 0 and the given stop flag. Afterwards it sets the kind back to 1 so later tests see the default, frees the arrays, and calls `FRETRI` every iteration so state does not leak between cases.